The National Instruments driver tests build the NI server and the NI analog output server directly, so nothing checks how configuration lines for these classes are treated. Nothing shows that a complete, well-formed line actually yields a device, that a line missing its last argument is refused, or that an out-of-range value such as 32768 for the output server is rejected. I want the NI tests to cover these cases so that a mistake in how either class declares its arguments shows up in the tests, not when someone loads a real configuration.

Today the `NiTest` fixture holds `ni` and `output` as ready-made objects, and the existing cases, such as the one saying there is no board and that counts get cut, start from constructed devices. That path never goes through the class's registration, so the argument specs that parse and check a configuration line are not exercised for `dulo_National_Instruments_Server` or `dulo_Analog_Output_Server_NI`. A wrong range, a wrong count or a swapped argument type in those specs would pass every current test.

I plan a small helper in the anonymous namespace that behaves like the loader. It looks the class up with `dulo_find_device_class`, puts `dulo_arg_device_name("name")` in front of the entry's own `args` (the registered specs probably leave out the name), and binds the words from index 1 with `dulo_bind_config_arguments`, passing "test:1" as the source. On success it calls the entry's `factory`. It returns null when the class is unknown or the binder refuses, and in the second case the binder's message is in `error`. Writing a configuration file and running the whole loader would test more than I need. The other driver test files are getting the same helper, so moving it into the shared test support is probably worth a later look. For now a local copy keeps the change small.

The test is a table of word lists, each marked with whether a device is expected. Each case runs under `SCOPED_TRACE` on the device name, the binder error is printed when the expectation fails, and `delete` is safe on null. The cases are a full NI server line with "PCI-6052E", a second line with "-3" and "500" that must still be accepted (the constructor probably cuts such counts, as the existing test suggests), the same server line with board "b" and its last value dropped, which must be refused, a valid "PCI-6713" output line, and an output line with "32768", which must be refused. If the lookup fails, the helper returns null with an empty error, so the expected-good cases would catch that too.